The map screen reports every location fix to the service at the full accuracy of the group's travel mode. It does so even when nobody else in the group has the map open, and that drains the battery for nothing. Users can now switch on a battery saver in their profile. While it is on and no one else is watching the joined group's map, the map should still show the device's own fix locally but hold reports back and ask for coarser fixes. As soon as another member opens the map, every fix should be reported again at full accuracy.

Today the map controller sends every fix straight to uploadLocation, and each time the device's Position is told updatePositionToLatitude. The location source is set up once per travel mode: configureLocationSource compares only configuredTravelMode_ and applies the sharing's accuracy and distance filter. Nothing knows whether anyone else is looking, and the profile's battery saver preference is never read here. To honour the saver I need two inputs: the preference itself, through KelpaDefaults::batterySaver() and its change notification, and whether others currently watch the joined group.

Watching is two-sided. This map has to tell the service when it opens or closes for a group, which Group's watchMapWithCompletionHandler does. It also has to learn whether others look. That news arrives three ways: in the completion of the watch call, in the reply to a position report (reportPosition replaces updatePositionToLatitude and hands back a watched flag), and in a "viewersPushed" notification. BatterySaver::watchedByOthers parses that push for the group and the current user. I keep the state in a BatterySaver member, saver_, which already decides through shouldReport whether a fix is worth sending. The CLI share loop uses the same object, so both paths behave the same way.

I could gate uploads inside uploadLocation. I'd rather add shareFix in front of it, because the held-back case still has to move the user's own dot, via map->setUserLocationFix. uploadLocation should also stay a plain "send this". The gate applies only with the saver on, a joined group, and shouldReport saying no. The source configuration keys on a pair of travel mode and coarse, so flipping between watched and unwatched, or toggling the saver, reconfigures it. Coarse means the saver is on and saver_ is not watched, and then accuracy drops to kCLLocationAccuracyHundredMeters while the distance filter keeps the sharing's value. setWatchedByOthers returns early when nothing changed, so repeated replies do not reconfigure again and again.

The edge cases are mostly about which group a watch belongs to. I record watchingGroupID_ when announcing, and I skip the call if it already matches the joined group. When announcing false, the joined group may already be a different one or gone. In that case I build a throwaway Group carrying only the old id, so the right record is closed. Announcing false happens in viewWillDisappear and in joinedGroupChanged before following the new group. On unjoin I just reset watchingGroupID_, since leaving ends the watch anyway. When followJoinedGroup lands on a different group, saver_ resets so its watched flag and last-report memory do not carry over. Only successful watching=true completions feed setWatchedByOthers. A failed call just logs, and a successful closing call does nothing.

Other places change along with this. The header gains the new members, the two subscriptions, and the swapped configuredSource_. The battery saver subscription reconfigures only when a locationManager exists. Both paths that used to upload the current fix on follow, in followJoinedGroup and in reloadOwnMember's callback, now go through shareFix so the saver applies there too. Position::reportPosition and the watch API probably live in the model, and that still needs a look.

Tests should pin down several behaviours. With the saver off, every fix is reported as before. With it on and nobody watching, a fix that shouldReport rejects is not sent but still appears on the map, and accuracy is coarse. A report reply or a viewers push saying watched restores full accuracy and reporting. Opening and closing the map, and switching groups, announce watching to the right group id, with the close going to the old group. Toggling the profile switch reconfigures the source.